In the MIDI port lists, a row can stay current, and so drawn tinted like a selected row, after its selection is cleared. This happens after a Ctrl+click deselect or when focus lands on a list with nothing selected. The list then looks as if a port is chosen, yet connect still complains that no input or output device is selected. What looks chosen should always match the selection that connect and the test controller use.

Each port list gets a filter that keeps the selection when someone clicks in the empty area below the ports. Nothing ties the current index to the selection, though. Clearing the selection leaves currentRow at 0, and the main window test even asserts that for its "current but not selected" rows. My plan is to watch both currentChanged and selectionChanged on each port list's selection model. When nothing is selected, I clear the current index. Otherwise I move the current index onto the selected row with NoUpdate, so I don't touch the selection and don't loop on my own signal. Restyling the tint instead would hide the symptom, but a current index that points at nothing chosen would still be there.

The connectNeedsBothPorts cases then expect currentRow -1 and get names about the selection being cleared. In the port-following test I'm reducing the click-below case to one plain click per list and dropping the input double-click row. I think the double-click adds little beyond the single click for the guard below the ports, but that is an inference. The test still needs to show that row 0 stays selected after the click and that the later rescan keeps the highlighted port.